The handle kinds for Var, Constr, QConstr and GenConstr carry their object type as bare integers, and attribute reads map datatype codes to numpy dtypes by their position in an array. These hidden assumptions should go. Both should use the solver's named constants, so the code is readable and a renumbering cannot silently break it.

Today each kind descriptor hardcodes its element type in the objtype field: 1 for MVar, 2 for MConstr, 4 for MQConstr and 5 for MGenConstr. Nothing ties these numbers to the solver's own enumeration. Likewise, handle_getattr_solver loops code from 0 to 3 and indexes a dtype array with it. That assumes the char, int, double and string datatype codes are exactly 0 to 3 in that order. I'm replacing the literals with QVR_OBJTYPE_VAR, QVR_OBJTYPE_CONSTR, QVR_OBJTYPE_QCONSTR and QVR_OBJTYPE_GENCONSTR. I'll include zevodovar130.h in the shared handle header, since all four kind files include it.

For the dtype lookup I won't just swap in constants as array indices, because that still depends on ordering. Instead each dtype string is paired with its QVR_DATATYPE_* code in a small table. The loop compares the info.datatype value against each code and stops at the first match. An unknown datatype still falls through to a plain numpy.array with no dtype. Tests should check that reading a char, int, double and string attribute over an MVar yields U1, int32, float64 and object arrays. They should also check that a wrong-object-type getattr still raises the same message prefix for each kind.